Showing a large reply in the grid is costly on the window's thread: there is no way to tell how many element visits each step makes. We want a test that shows handing over a million-row reply takes the same steps as a ten-row one, so regressions are caught.

The serializer's size pass walks every reply it measures. For a general list it loops over each of the x->n items, recursing into each one. For a symbol vector it loops over the elements only when m_measureTexts is set, adding textBytes for each. Those loops are per-element work that grows with the reply. Other places count their scans through kdb::ScanCount, such as the renderer's fallback index column and ColumnExtremes::find. The size pass has to report into the same counter, or a test measuring rows visited would miss the biggest walk.

So I add ScanCount::add(x->n) in front of the list loop, and in front of the symbol loop, only when m_measureTexts is true. When it is false that loop runs zero times, so counting it would report work that never happens. The count is by elements, not bytes, which matches how the other call sites count. A test should show a list, a table and a keyed table at ten and at a million rows. It should check that the handover onto the window's thread adds the same count for both sizes.